When the display is not scaled, every frame from the desk copies the whole remote screen into the window and repaints all of it, even when the frame changed only a small part. A frame that moves one fader costs as much as a full-screen redraw. A frame that only sets colours costs the same. Each frame should repaint just the areas it actually drew, with no full paint of the window. A frame that draws nothing visible should repaint nothing. After any run of such frames, the window must still match exactly what a full paint would produce.

In the unscaled branch, `CDisplaySurface::PresentSurface` ignores the `damage` it is given. It BitBlts the whole surface at `m_nDisplayX`/`m_nDisplayY` and reports the whole surface rectangle as changed. The scaled branch already passes `damage` to `PresentScaled`. So the damage the frame collects is already available here, and the fix belongs in the unscaled copy. I could instead special-case small frames higher up in the display, but that would duplicate the bookkeeping the surface already has.

My plan is to loop over the damage areas. I clip each one to the surface rectangle, skip any that come out empty, blit only that part at the display offset, and union the window-space rectangles into `changed`. An empty damage list has to keep meaning "the whole surface", so existing callers that pass nothing still get a full copy. Damage that reaches past the surface, such as {4,2,9,9} on a 6×4 surface, must be cut to the surface and not copied beyond it. The upload indicator union stays as it is.

On the window side, each area should be shown as its own repaint, with no `OnPaint`. A colour-only frame should still count as shown but with an empty rectangle. The headless host probably needs a look so that a full `Invalidate` records the client rect as the last shown area; otherwise `LastShown` means nothing after a paint.

The display test should pin several things. A strip's shown rectangle is offset by the centring (88, 66). Two separate areas give two shows. A palette-only frame gives an empty rectangle. Mixed text, pixel, line and RGB fills leave `PaintCount` unchanged and bring `GetFramesShown` to 5. After all of that, a forced `Invalidate` must produce no pixel differences. A surface-level test should check exactly which window pixels get copied. A benchmark should weigh a fader frame against the standard frame, with a whole-surface memcpy as the reference.